Inside a flex layout, only a few kinds of child stretch across the cross axis: a row inside a column (or the reverse), or a list that scrolls the same way. A stack or an empty box does not, even when it should take the room it is given. Where a layout is only as wide as its widest child, no child should grow to that width. A row or column that declares its own cross size, and the view's content column, should count that room as offered. Every child that fills its offer should then take all of it.

Pass 5 of `FlexLayoutItem::updatePolish` decides `fillsCross` by type: it `qobject_cast`s each child to `FlexLayoutItem` (perpendicular axis, fills its main axis) or to `LazyListLayoutItem` (scroll direction matching `vertical`). It also requires `crossBounded`. Each new kind of filling child would mean another cast here, plus an include of that child's header. I want to ask the child instead. So `FlexLayoutItem` implements a `FillsOffer` interface from offer.h, and pass 5 calls `ui::fillsOffer(item, crossAxis)`, which lets lists, stacks and boxes answer for themselves. For a flex, the answer is `m_fillsMainAxis` when asked about its main axis. Across, it fills when it stretches its children and does not wrap, because wrapped runs stack rather than stretch.

The second question is when the cross room counts as offered. Being bounded is not enough. If the layout's cross size is really just its widest child, filling children would grow to that width, which looks wrong. So I add `m_crossOffered`, set through `setCrossOffered`. Without it, room counts as offered only when `availableCross > widestCross`, which is strict, so a tie does not count. `crossExtent` keeps its existing values; only the fill decision changes. Callers set the flag: the view's content column sets it to true, and `FlexControl` sets it when a column has a `width` or a row has a `height`. The setter re-polishes only when the value changes.

Tests should check four things. A stack inside a view's column fills the full width. Inside a hugging column, the same stack keeps its natural size. A wrapping flex reports no cross fill. A child with a fixed cross size stays unstretched.